A host that keeps the console object it got from the application can outlive a Terminate, and today that keeps too much alive. The console still holds the host's main form. The form commonly holds the console in turn, so neither is ever freed. The console's progress window and help window also stay around after the application has shut down. After Terminate, a kept console should hold neither the form nor any window, and calls that need them should fail with "object not set" instead of quietly working on leftovers. When the host drops its form, the form and the console it kept should both end.

Today CConsole lets go of its progress window and its help only in its destructor, and it keeps mainForm_ for as long as it lives. If the host's form keeps a reference to the console, that is a cycle. Terminate alone cannot break it, because the console is never destroyed while the form holds it. Calls made after Terminate would also still create a frmProgress on demand or open help, since nothing tells the console that the application is gone.

I mean to move the destructor's cleanup into a noexcept helper that both the destructor and a new library-internal Detach call. Detach marks the console detached, releases the windows, and drops mainForm_. Afterwards ProgressBar and ShowHelp raise ObjectNotSet, and AttachMainForm does nothing once detached, so that a late attach cannot recreate the cycle. SetStatusText already goes through form(). With the form gone, I expect it to fail with ObjectNotSet as well, but I still need to confirm that form() raises that when mainForm_ is empty. IsClosing, Application and the events stay usable, as the header comment will say. The application's Terminate then has to call Detach. Clearing the console's fields from outside it would not do, because only the console knows what its destructor releases.

The test needs a host form that records when it is destroyed and a help file so that ShowHelp(0) opens a window. It should watch the progress dialog through a QPointer. After Terminate it should check that the dialog is gone, the help window is closed or hidden, Object_ is empty, and ProgressBar, ShowHelp and SetStatusText each fail with ObjectNotSet. Finally, dropping the kept console and then the form must run the form's destructor, which proves the cycle is broken.